When no client has a simulated modem's port open, whatever the modem produces meanwhile, such as delayed answers or unsolicited messages, waits in the line and is handed to the next client that opens it. A real USB modem's driver drops output for a closed port, so a client that reconnects sees stale text a real device would never give it. Output produced while nobody has the port open should be lost. The serving thread should still sleep until there is work, and should notice a newly arriving client without delay.

Today `OpenLine` opens the slave side of the pseudo-terminal, sets it raw at 115200 baud and keeps that descriptor in `slave_hold_` for as long as the line is up. The comment there explains why: with no slave descriptor open the master reports a hang-up, and `poll()` in `Serve` would return at once every time. The cost is that the terminal always looks occupied. `Enqueue` only checks `master_ < 0`, so answers go into `outgoing_`, `WriteDue` pushes them into the terminal, and they sit there until some later client reads them.

I want to turn that hang-up into the signal I need. If the modem stops holding the slave, then `POLLHUP`, `POLLERR` or `POLLNVAL` on the master, seen with a zero-timeout `poll`, means no client has the port open. I'll put that in a `ClientPresent` helper that also returns false when the line is down. `Enqueue` will return early when no client is present. `Serve` will clear `outgoing_` on each pass with no client, so an answer queued while a client was there, but not yet due when it closed, is dropped too. I still set the slave's mode in `OpenLine`, but I close it right after.

The hard part is sleeping. While the master reports a hang-up it cannot be in the poll set. Without it, nothing wakes the thread when a client arrives. I could poll on a short timeout and re-check, but that polls constantly while idle. I could keep the held slave and flush it with `tcflush` when a client leaves, but with the slave held I can no longer tell when that happens. An inotify descriptor watching the slave path for `IN_OPEN` does the job: it becomes readable exactly when someone opens the device. It is created once in `Start`, next to the eventfd, and closed in the destructor. The per-line watch is added in `OpenLine` and removed in `CloseLine`, and `watch_` replaces `slave_hold_`. The watch has to exist before `Relink` publishes the device path, so no client can open the port unseen. It is also added after the modem's own open and close, so those do not trigger it.

In `Serve`, the poll set becomes three entries: the wake fd, the open watch, and the master. The master is counted only when a client is present, and the due-answer timeout and the `POLLOUT` request only apply then. `ReadInput` only runs when a client was present and the master showed `POLLIN`. Both the eventfd and the inotify descriptor are non-blocking, so a small static `Drain` reads each one until it is empty, with a buffer aligned for `inotify_event`. Handling the open-watch events just means waking up; the next pass calls `ClientPresent` again.

Some edge cases. If a client opens between the `ClientPresent` check and the `poll`, the inotify event is already pending, so `poll` returns right away. When a present client closes, the watched master reports a hang-up, `poll` returns, and the next pass sees no client and clears the queue. If the watch cannot be added, `OpenLine` closes the master and fails, just as it does when relinking fails. One limit stays: bytes already written into the terminal before the client closed are kept by the pseudo-terminal. The header comment should say so, and the class comment should state that output is lost while no client has the port open.

A test should queue something with a delay or trigger an unsolicited message, close the client before it is written, reopen, and expect none of it. It should also check that a freshly opened client gets a prompt answer to "AT", which shows the open watch wakes the thread. Input from a client should still be answered across several opens and closes.